When a take-item script command names an entry that its palette does not hold, nothing happens and nothing says why, so a broken script is hard to find. Such a command should still take nothing, and never fall back to entry 0, but it should leave a line in the report log naming the palette and the entry.

Today ExecTakeItem reads the palette from argument 0 and returns early for anything other than 0 or 1, or when there is no scene or player. It then passes argument 1 straight into FindItemDefinition with palette + 1, and if no definition comes back it quietly returns 0. That silent return is the whole problem. The result request is left alone, which is correct, but the author gets no sign that the index was wrong. I keep the early return and add a ReportLog call before it, which means including the report-log header. To log the index I read it once into a local and pass that same value to FindItemDefinition.

I considered clamping a bad index to the palette's first entry, but that would run the wrong item's commands, so the comment will state plainly that entry 0 is not used. The test stub of FindItemDefinition is going away, so the real lookup now does the work. Whether it returns null for a negative or too-large index still needs a look. A test should run a take-item command with an index past the end of the palette's list. It should then check that m_nResultRequest is unchanged and that no item's commands ran. If the report log can be captured, the test should also check the logged palette and index.